Several sources have drifted from the project's formatter settings. In the init-model and training-start checks, some error returns are wrapped by hand and do not match the formatter's layout. The same drift appears elsewhere: error-building calls, an include order in a config test, case labels, and a pointer-to-member template parameter. Running the formatter on these files therefore rewrites them, and that noise gets mixed into unrelated changes. The code should match formatter output exactly, with no change in behaviour or message text.

The checks here behave correctly. `check_init_model` refuses shrinkage with continued training, and it refuses to mix vector-leaf and one-output-per-tree models. `Trainer::run` refuses `process_type` when no `init_model` is given. The problem is only layout. Two of these `fail(error::invalid_parameter(...))` and `fail(incompatible(...))` calls are broken across lines in ways the formatter would not choose, and one is left on a single over-long line the formatter would break. In one, the arguments are aligned to the open parenthesis where the formatter would break straight after `fail(`. The ternary inside the `multi_strategy` message is indented differently from the formatter's output. So a formatter run on this file makes edits that have nothing to do with any real change.

I plan to let the formatter produce the layout rather than re-wrap by hand. Hand edits would likely drift again, and the aim is for a formatter run to leave the tree unchanged. I must make sure the message text does not change. The adjacent string literals in the vector-leaf message still need to join into the same two sentences, and both branches of the conditional need to keep their wording. Only whitespace and line breaks may move. Tokens and their order must stay as they are, so the error keys `model_shrink_rate`, `multi_strategy` and `process_type` stay as they are too.

The same pass reaches other files. It re-wraps the error builders in the EBM and output-cell checks. It sorts the includes in a config export test and puts each brace initializer on its own line. It collapses a short case body onto its label and respaces `TrainingParams::* Member`. It also splits long one-line `if` returns in the gblinear rules. No new test is needed, since behaviour does not change. The existing tests that check these error messages should still pass unchanged, and a formatter dry run should report no diffs afterwards.